Placing a set of files and streaming a single file each open, lock and mend the target folder with their own copy of the same steps. The two copies can drift, so a stopped run might be handled one way on one path and another way on the other. Both paths should prepare the folder identically, including how they report a folder that will not open and how a folder left by a killed run is treated for a user who may not write there.

Today place_files and place_file_streamed each call folder_open, and on failure set *what to the folder and *reason to error_text of the error. Then each calls take_folder, which locks the folder and mends what a stopped run left, closing the folder if that fails. Only place_files carries the comment explaining the order. The bodies match apart from that comment, so any fix to one has to be made to the other by hand. That is risky while the handling of a killed run, journal versus done file, is still being settled.

I will move the sequence into one helper in an anonymous namespace, next to take_folder. It opens the folder, sets what and reason on failure, calls take_folder, and closes the folder only if take_folder refuses. When folder_open fails there is nothing to close, so the close stays on the take_folder branch. Both callers then reduce to a single early return. I am keeping take_folder as the mending step rather than folding the open into it, so its signature and any other callers are not affected. place_files no longer needs its local error. place_file_streamed still declares one after the open, because it probably uses it for the later temp-file work, and that use needs a look before I drop the declaration.

The failure test for an unfinished folder that cannot be put back should pin down both kinds of leftover. A run killed mid-rename leaves a journal, and a read-only user should get status 255 with the "cannot undo" message and neither folder changed. A run killed once its set was whole leaves only the done file, and that user should list the set as it stands with status 0 and the two files written.